The link to the board currently lives in global state. Only one board can be driven, and tests cannot swap in their own device layer. The application should run its main window on whichever device backend it is given. It should also let callers put extra windows beside the main window once it is showing, for example to drive a second board or for tests.

Today CToolApp takes a usbio::HidBackend in its constructor but keeps only the watcher. It exposes a raw CMainDlg* m_pMainWnd and declares a destructor, so the window is probably created and freed by hand. The backend presumably reaches the link through globals like usbio::ReplyReport. The main window now takes the backend and owns a boardlink::BoardLink built on it, so the app has to hold the backend by reference and pass it in. With the window owning its link, there is no reason to publish m_pMainWnd or keep a custom destructor. The window can be a local in InitInstance. That lets me forward-declare QWidget rather than CMainDlg.

I want something to run beside the modal main window, such as a second board's window or a test hook. For that I store a std::function<void(QWidget&)> and call it once the window is on screen and running. I could expose the window pointer instead, but then callers would depend on its lifetime. The handler may be empty, and InitInstance must skip it in that case. A test should check that the handler fires exactly once, with the shown window, and that InitInstance still returns false.